Reading a setting from the registry today gives back the stored bytes without saying what type they were stored as. Code that expects a string, a DWORD or a binary blob cannot tell whether it got one, or whether it got something the plug-in never writes, such as a value edited by hand. That risks acting on bytes of the wrong shape. Callers also cannot ask whether the plug-in's settings key or a subkey exists and can be read without guessing at a value name. Settings reads should be able to require a given stored type, and there should be a way to check that a settings key is present.

At present pfPlatformWin32::ReadSetting opens the subkey with OpenForReading and calls RegQueryValueExA into a buffer one byte larger than nMaxSize. It keeps the query's type in a local nType and then throws it away, so the caller only learns whether the read succeeded and what the bytes were. I want the type available without copying the query logic. So I'll move the body into a ReadValue helper in the anonymous namespace that hands nType back by reference. ReadSetting calls the helper and ignores the type, which keeps its behaviour as it is. The new ReadSettingOfType calls the same helper and also checks the type.

To compare types I need the reverse of RegistryType. The pfSettingType enum only has String, Dword and Binary, and registry values can hold other types such as REG_EXPAND_SZ or REG_QWORD. Rather than fail inside the mapping, I'll add an Other member to the enum and have SettingType map everything outside REG_SZ, REG_DWORD and REG_BINARY to it. ReadSettingOfType reads into a local vector and only moves it into data when both the read succeeds and the type matches. That way a mismatch leaves the caller's data untouched, the same as a failed read. One edge: a caller could pass Other and accept any unknown type. I'll allow that rather than add a special case. RegistryType may also need a look so that Other is never written.

HasSettings is simply whether OpenForReading gives back a valid handle. The pfPlatform interface and the Win32 header need both new virtuals, and any other pfPlatform implementation, such as a test fake, probably needs them as well. Tests should check three things: a value stored with a different type fails and leaves data alone, the nMaxSize limit still applies, and HasSettings is false for a missing subkey.